When a client sends a namadb that is malformed or names no branch database of this service, the reply's error text is a terse English technical line. Users read these messages in Indonesian and cannot tell what to do. The error should say, in Indonesian, that the branch database is unknown and that they should log in again and choose the office and book year. The technical detail should stay in brackets for support.

Branches::resolve throws badRequest in two places. The first is when wellFormed rejects the key, where the message is "malformed key: namadb (Cabang/NAME or Cabanglalu/YEAR/NAME)". The second is after reload() still does not find the key in known(), where the message is "unknown namadb: %1 is no branch database of this service". Both texts reach the user as the JSON "error" of the reply. The service's other errors (403, 404, 500 and the 409 of notSavedBySession) are moving to one pattern: an Indonesian sentence that says what to do, followed by the original detail in brackets. These two should match.

From the user's side the two cases look the same and have the same remedy, so both get the same leading sentence, "Database cabang tidak dikenal; masuk lagi dan pilih kantor serta tahun buku." Each keeps its own bracketed detail, and the unknown case still includes the namadb through arg. The memoryOnly NotInMemory path is a separate exception and needs no change. Any tests that compare these bodies exactly probably need the new strings, so they still need a look.